Pages ask for an item's most frequent condition on every sheet, and each request recounts all points and formats design values as display text just to test whether they are empty. This is wasted work on large data sets. The answer should be computed once per item for the open data, and it must stay correct after another data set is opened or after items or points are deleted.

Right now MostFrequentCondition walks every point on every call and tallies conditions up to kMaxCondition. The tie rule means condition 1 wins unless a higher one has strictly more points. HasDesignValue fetches the display text through GetValueText and trims it, but only emptiness matters, so reading GetValueRaw is enough and skips formatting. I'm keeping the cache on TYekData rather than in a static map here. The data object knows when its content changes, so it can clear the kept answers itself.

Answers are stored per item starting at 1, with 0 meaning "not kept". They are dropped in SetDataFolder, OpenDataFile, DeleteItem and DeletePoint. Any other mutating path still needs a look. Out-of-range items are neither read nor kept. The test should open one design set, read the answer, open a different one and see the answer change. It should then delete points and see the answer follow again.